When a model viewer gets a bare model name, as `--model=figure` gives it, and the author asks it to save, nothing is written and nothing is said. The author cannot tell why the save did nothing. Such a save should log one message saying the model is a bare name, and it should leave the file untouched.

Today `SaveModel` writes the model over its file when the model names one and quietly does nothing when it does not. A bare name such as "figure" loads through the models lookup, so the viewer shows the figure. A save then finds no file at the name as given and falls into the silent path. From the author's side that looks like a save that worked, or a save that failed for no reason. I want to tell a bare name apart from a path that simply names no file. For a bare name I log exactly one message, beginning "Model <figure> is a bare name", and write nothing. I am choosing not to resolve the bare name to figure.tmdl and write there, because quietly overwriting a file the author never pointed at seems worse than explaining why the save did nothing.

A full path to a missing file should stay silent as it is now. The test pins down three things: a single log line containing that text for the bare name, figure.tmdl keeping the same bytes, and no messages when `SetModel` gets `Models("missing.tmdl")`. How a bare name is recognised probably means checking for no directory separator and no extension. That still needs a look against how `SetModel` resolves names.